Seeking snaps to the key frame before the requested time by default. Stepping one frame back, or jumping to a bookmark, lands up to a second away from where it should. Every seek should land exactly on its time. Long file paths should also open whole instead of failing.

Right now TPlayback::OpenFile copies settings.KeyFrameSeek into engine_->KeyFrameSeek before BuildGraph. The engine defaults that flag to true, so seeks ask for SeekToKeyFrame. With key frames every second, a one-frame-back step from 5.00 s shows 4.00 s instead of the frame just before, and bookmarks drift the same way. I'm removing the KeyFrameSeek member from TDirectShowHelper entirely rather than flipping its default, so every seek is accurate and no caller can bring back the snapping. That means the assignment here goes away. Other places also assign the flag: tests, the benchmark's key-frame variants, and probably the settings dialog. Those all need updating.

While I'm here, RenderFile gets path.left(260), which cuts long paths silently. I'll pass the full path instead. The error box already shows the whole path. Tests should check that a step back from 5 s lands on 5 s minus one frame, and that mid-GOP targets land exactly on their time.